Every user of a location source (the location service, a map, the look-around view) decides on its own when to ask the positioning service again. When the service keeps finding nothing, they keep asking, each at its own pace. I want one pace shared by all of them. After a failure, a background re-ask should be refused at once, and the wait should double after each further failure, up to a ceiling. A request for a screen the user has just opened should still go straight to the service. Any fix, including one the service reports unprompted, should end the wait, and a listener should hear of that fix.

Right now `LocationSource::requestLocation` always arms a timeout and starts a request. `LocationRequest::fulfil` writes the fix straight into the source's `lastKnown_`, and `fail` only reads `lastKnown_` to hand it to the failure handler. The source keeps no record of failures. Any pacing has to live in each consumer, probably in `LocationManager` judging by its test of a failing service. That means a map or the look-around view holding the same source can still ask at will, and the service gets hammered.

I'll move the pacing into the source. `fulfil` and `fail` will report to it through a fix path and a failure path. The failure path records a retry time, with a wait that starts at a base step, doubles per failure and is capped at a maximum. Requests that are out together fail together, so a failure that lands while a wait is already running must not lengthen it. Refusals caused by the wait itself must not count as failures, or the wait would feed on itself. The fix path clears the failure count and the retry time. It also notifies an optional observer, but only when the fix differs from the last known one, so that a request's fix and the service's own report of the same position don't announce twice. A fix the service has on its own needs the same path, because it too should end the wait.

Callers have to tell the source what kind of ask they are making. A background re-ask gets refused while the source is backing off. That refusal carries its own error code and is still delivered asynchronously on the main queue, so callers see the same callback order as for a real failure. A request for a screen just shown goes through regardless, and if it brings a fix, the wait ends. Time comes from an injectable clock so tests can step it. `LocationManager` must pass the right kind, with a usage notification marking a shown screen's re-ask. Its test changes to send those marked notices, and the distance-order follower tests need a look too.

The test should use a source that finds nothing until told otherwise. It counts how often the service is started and steps the clock in 10-second increments while background asks are refused with the backing-off code. The waits it measures should read 10, 20, 40, 80, 160, 300, 300 seconds, with eight starts in all and seven waits. That pins the doubling, the ceiling, and the fact that refusals never reach the service.

Then, while the source is still backing off, an immediate ask with a position available must reach the service (the ninth start), deliver the fix and end the wait. Finally, after a new failure, a fix reported by the service on its own must end the wait, reach the observer exactly once, and update the last known location.